What it means for the simulated line to hang up, and to come back afterwards, is defined only inside the handling of the Hangup and Return commands. Anything else that needs to drop or restore the line, such as the timed return after a hang-up, would have to repeat those steps, and the copies could drift apart. I want a single definition of each transition that any caller can trigger, with exactly the behaviour the commands have today.

In `Simulator::Apply`, the Hangup case only acts when `hung_` is false. It calls `pty_.Hangup()`, sets `hung_`, zeroes `out_len_` and `out_pos_`, and clears `replies_`. It then sets `return_at_` to `now + opt_.hangup_for` when that option is positive and to -1.0 otherwise, and logs "hung up". The Return case only acts when `hung_` is true. It tries `pty_.Open`. On failure it logs "return failed" and breaks, so the simulator stays hung. On success it clears `hung_`, `peer_absent_` and `write_blocked_`, resets `return_at_`, logs the slave name, and prints "ready" to stdout and flushes.

I will move each sequence into its own private member function, `HangUp` and `ComeBack`, and declare both in the class. The guards move inside as early returns, so a caller can invoke either one unconditionally and it is a no-op in the wrong state. The open failure becomes an early return in place of the break. `Apply` still breaks and returns true for both commands. A lambda inside `Apply` would not reach other methods, and leaving the steps inline invites duplication. Wherever `return_at_` is checked is probably the next caller, and it still needs a look to see whether it repeats these steps.

The failure path must behave as it does now: `hung_` stays set and `return_at_` is not touched. Tests should pin down several things:
- A second hangup logs nothing.
- A return while not hung prints nothing.
- A successful return prints "ready" exactly once.
- A failed open leaves the simulator hung.